The "Generierung fertig nach … Sekunden." log line formats its elapsed time differently from the solver's log lines. The solver rounds to single precision before formatting, but generation does not. Generation and solving timings should read the same way in the log so they can be compared directly.

Right now `GenerateNewSuDoKu` subtracts `start` from `platform_.clock.Seconds()` as a double and passes that double straight to `FormatNumber` with 7 digits. The solver file instead has a private `Elapsed` helper in its anonymous namespace. That helper narrows the difference to `float` before formatting, and its comment says the log shows seconds "single precision, up to seven digits". Because of this, the same duration can come out with a different last digit depending on which menu produced it. The fix is not in either copy alone: the rule only lives in one file, so the other drifted.

I'm moving the helper into the shared number-format unit as `ElapsedText`. Both the solver and the generator will call it, and the solver's private copy goes away. I prefer this to adding a `static_cast<float>` inline in the generator, because that would leave two definitions of the rule that could drift again. A test should use a fake clock with a fixed start and end and check that both log paths produce the same text for the same duration. It should also cover a value where double and float rounding would differ at seven digits.